The range check for numeric fields and options is written out separately in the CLI register code and in the GUI helpers. The copies can drift apart. I want one shared check: inclusive bounds, hexadecimal accepted, and the caller's value left unchanged when the text is refused. A test should pin this behaviour down.

Right now both the CLI's ParseInRange and the GUI's ParseInRange call TryStrToInt into a local value. Each then compares it against minimum and maximum and writes the caller's value only on success. That is the same logic in two places. Every field and option depends on it, so I'm moving it into the integer-text module as TryStrToIntInRange, next to TryStrToInt. Both ParseInRange wrappers then just forward to it. I'm keeping the wrappers rather than changing their callers, so the edit stays small.

The test needs to cover several things. Both bounds are inclusive: 0 and 255 pass, 256 and -1 fail. Hex is compared as the number it gives: 0xFF passes, $100 fails. Empty text is refused, and a leading space still parses to 5. "$FFFFFFFF" is refused because it is -1 in 32-bit terms. For every refusal the test starts the value at 7 and checks it is still 7 afterwards, so that it is never written on failure.